The Slim CI summary code carries its own copies of the helpers for counting UTF-8 characters and for wrapping text in a backtick-safe Markdown fence. These duplicate the shared GitHub text helpers. The summary should use the shared helpers, so there is one version of each to keep correct.

Today the slim CI summary defines char_length and fenced_block. char_length counts code points by skipping UTF-8 continuation bytes. fenced_block builds a fence one backtick longer than the longest backtick run in the text, with a minimum of three, and accepts an info string such as "yaml". The shared code_block already does the same fence work, but it cannot take an info string, and that is probably why the summary kept its own copy. The fix is to give code_block an info parameter that defaults to empty, placed right after the opening fence. Existing callers stay unchanged, and fenced_block is no longer needed.

Next I delete char_length and fenced_block from the summary and its header. The summary then calls count_characters and code_block through the github_text header. I still need to check that count_characters counts code points the same way char_length does, because the budget checks against MAX_GITHUB_COMMENT_LENGTH depend on it. The tests should switch to count_characters and code_block and keep pinning that the fence is always longer than any backtick run inside the text. It would also help to add a case with an info string, such as "yaml", to check it lands directly after the opening fence.